The "数据来源" group on the basic settings page hard-codes three radio buttons: 新浪, 163 and google. Each has its own object name and DataSour id. The quote request code and the command-line usage text are moving to a single table of quote services, so this page can drift from them. A service added or renamed there would not show up here. The settings page should offer exactly the services the quote code knows about, in the same order, and store the same DataSour values.

Today createControls builds three radios through NewRadio, with ids baseini::kDataSourceSina, kDataSourceNetEase and kDataSourceGoogle and object names sinaRadio, neteaseRadio and googleRadio. It adds them to the source group box one by one. The request-building code now gets its prefixes, separator and suffix from a QuoteService row looked up through QuoteServiceOf. The CLI builds its source list from QuoteServices(). This page is the remaining hand-kept copy of the list.

I'll include quote/QuoteService.h and loop over QuoteServices(), calling NewRadio with the service's name and service.source as the button id. I collect the radios in a std::vector and then add them to sourceRow in the same order. I could keep the three named locals and only take their labels from the table, but that still fixes the count at three, which is what I want to get rid of. The id has to stay the DataSour value, because the group's checked id is what gets saved. The baseini constants probably still match the table's source values, but that needs a check. Labels use QString::fromUtf8 because the Chinese name lives in a plain char string.

Object names become "sourceRadio" plus the source number. Anything that looks the radios up by the old names needs updating, probably tests or style sheets, and I still need to check for those. A test should build the page and check that there is one radio per table entry, in table order, each with its id and label. It should also check that selecting a radio and saving writes that service's DataSour value.